After a section is read, AfterReadTmp counts the targets of every figure one at a time. Each target lookup in the handle map waits on memory, so large drawings bind slowly. The counting should run faster and give the same result.

Today AfterReadTmp gathers every figure held in m_attrMap into a vector. It then calls AppendTargetEntry on each figure in turn, and that looks up every target handle in the map, one miss at a time, before BindZCDb runs. The header now has PrefetchTargets, a hint that pulls the map entries a batch of figures targets toward the cache, and kTargetPrefetchRun sets the batch size. So I will walk the figures in runs of that size. For each run I prefetch first, then append that run's figures in the same order as before. I don't prefetch the whole vector up front, because the early entries would probably fall out of cache before they are used.

The last run can be short, so I take min(remaining, kTargetPrefetchRun), which needs <algorithm>. Null figures are already filtered out. Since PrefetchTargets changes nothing, the targeted flags and the target-only entries should come out exactly as they do now. A test should check that, including a figure count that is not a multiple of the run size.